Painting the mapper's map picture is slow. It asks whether each pixel is set, one at a time, for every other pixel of every other row, so it makes one call per candidate position on each repaint, even when the map is nearly empty. We want the picture built much faster. The output must stay the same pixel for pixel at every density: the same thinning pattern, the same treatment of the map's last columns, and the same colours. We also want a test that guards that equivalence.

Right now PaintMapperMap loops j over kCheckRows / 2 rows and i from 0 to kMapWidth / 2 - 2. For each pair it calls TestMapPixel(map, 2*i, 2*j), then applies the density rule. Even densities keep cells where both (i+j) and (i-j) are multiples of d. Odd densities keep cells where i and j are multiples of e, and e is d-1 except when d is 1. The cost grows with the size of the map, not with the number of set pixels, and the map is stored in MapWord words anyway. So I can read row 2*j with map.Row and walk its words instead.

In each word I mask with 0xAAAA… to keep only the even columns. This assumes the leftmost pixel is the top bit, which matches kLeftmost >> k; that mapping still needs confirming against TestMapPixel. Then I pull off set bits with __builtin_clzll, clear each one, and compute i = (64w + k)/2. Because bits come out in increasing column order, I can stop at the first i past kMapWidth / 2 - 2. That keeps the old upper bound, which drops the last even column. The density rule and the pixel write stay exactly as they are. I prefer this to caching or redrawing only changed parts, because it keeps the function stateless.

The test must pin down that the output is identical, bit for bit, to the per-pixel definition. It places random pixels plus deliberate ones at word edges (62–65, 126, 128) and at the last columns (1020–1023). For densities 1 to 5 it paints onto a fresh picture and builds the expected picture by applying TestMapPixel on the map and the same rule over a picture painted from an empty map. This catches mask polarity errors, off-by-one word boundaries, and mishandling of the final-column cutoff.